Window backgrounds and the layer's own drawing work out colours in two different ways today. Backgrounds ask the X server to allocate each colour, which costs a round trip every time a window is created or its background changes. Drawing computes pixels locally from the default visual's channel masks. Window backgrounds should get their pixel value locally, from the same single computation the drawing code uses, so both paths agree and creating a window or changing its background no longer waits on the server.

Right now the window code has its own ColourPixel. It fills an XColor through SetChannels, calls XAllocColor on the default colormap, and returns whatever pixel comes back, so each CreateWindowX with a background colour and each SetBackgroundColor makes a synchronous trip to the server. The drawing code has ScreenPixel, built on the ChannelPlace and PixelPlaces helpers in an anonymous namespace. Those helpers find each mask's shift and width, then scale an 8-bit channel up or down to fit. Two mechanisms for the same job is wasteful, and the two could give different pixels. I'll use the mask-based one everywhere.

To share it, I'm moving ChannelPlace and PixelPlaces into the colour header next to SetChannels. That header then needs the xlib include for Visual. ScreenPixel moves to the display module, which owns Dpy and ScreenNumber, and is declared in its header. The window code calls ScreenPixel and drops both ColourPixel and its colour.h include. The drawing header loses its ScreenPixel declaration, and its comment stops describing colours as pixel values of the default visual.

Edge cases are unchanged: a zero mask gives 0 for that channel, and channels wider than 8 bits are shifted up. This probably assumes a TrueColor-style default visual, which I should keep in mind. A test should check that 5-6-5 and 8-8-8 masks place channels correctly, and that a zero mask yields nothing.